Naming a routine by its signature does not work in the embedded server unless the signature is written exactly as the catalog stored it. A statement that refers to a routine by name and parameter types, such as a DROP or similar with "(character, integer)", fails with -674 when the routine was created with "char(10), int". A real server treats these as the same signature, because it compares types only and ignores lengths, precisions and alternate spellings. The embedded server should match signatures the same way, so that scripts written against a real server resolve the same routines here.

Today resolveRoutine joins the requested types with commas. It then asks sysprocedures twice, once for a count and once for the procid. Both queries compare coalesce(paramtypes, '') to that string by exact equality. A routine therefore resolves only when the caller's spelling matches the stored text character for character. Any difference in case, in a length such as char(10) against char, or a synonym such as int against integer leaves the count at zero, and the call raises RoutineNotResolved at nameAt.

I can't express the comparison in SQL with a plain equality, so I'll normalize both sides in C++. A helper, signatureKey, will lowercase the text and strip any parenthesized part, which covers both lengths and precision/scale. It will split on commas, simplify whitespace and map each spelling to one name: int to integer, dec and numeric to decimal, character to char, character varying to varchar, real to smallfloat, double precision to float. Stripping parentheses first also keeps the comma inside decimal(10,2) from splitting a type in two. resolveRoutine will then fetch procid and paramtypes for every routine with that name and kind through catalogRows, and keep the rows whose key equals the wanted key. It raises -674 unless exactly one matches. This also replaces the two round trips with one.

Some edge cases need care. When no types are given, every row of that name and kind counts, as before. So an overloaded name without a signature still fails, and a unique one still resolves. A routine with no parameters stores null or empty text, and so does an empty type list: both produce an empty key. Two overloads that differ only in length, such as char(5) and char(10), now collapse to one key. They would then be ambiguous and raise -674, which is the server-like answer. Empty pieces between commas are skipped by SkipEmptyParts. I'll add includes for QHash and QRegularExpression, and catalogRows has to be available to this file, which I should check.

Tests should pin down a few things. A routine created with "char(10), int" must resolve from "character, integer" and from "CHAR, INTEGER". It must also resolve from decimal(8,2) against numeric. A mismatched type list must still give -674 at the name's position, and so must two real overloads named without a signature. A parameterless routine should resolve with an empty signature.